At startup the main window does not appear until the speech engine has been found. That lookup can take more than a second, because speech-dispatcher lists all its voices before it answers. The window should show at once, and the engine should be found just after it is drawn. Its speech buttons must not be clickable before the engine exists.

Right now the Form1 constructor queues Form_Load through Dispatch. Form_Load creates the speech engine. That queued work probably runs before the window's first paint gets to the screen, so a slow engine lookup holds the window back. I want the program itself to wait for the first paint. The test fixture should keep the current behaviour, so the existing tests that expect Form_Load to follow creation right away stay as they are. That means a FormServices option that defaults to off and that main turns on. Using showEvent would be too early, because the window is shown but not yet painted. So I override paintEvent. After the first paint it clears a pending flag and then schedules the load with a zero-delay QTimer::singleShot. That way this paint reaches the screen before the slow work begins.

Clearing the flag on the first paint means later repaints do not start the engine again. Until the load runs, setSpeechButtonsEnabled(false) keeps Command1 disabled, so nothing can reach a null engine. Form_Load probably turns the buttons back on according to whether the engine was created. The header needs the override and the flag, and the fixture needs a way to pass the option through. The test should check three things. With the option on, there are zero creations before show. After the window is exposed there is exactly one creation, with a non-null SpeechEngine and the buttons enabled. A forced repaint afterwards still leaves one creation, and no message box appears.